The main window exposes the directory commands' kept state as loose public fields: FileTexts, FileTextsReady and FileStamps. The benchmarks and tests reach in and flip FileTextsReady by hand, so nothing stops a caller from marking the texts current while the texts and file stamps disagree. I want that state owned as one unit behind an accessor. The benchmarks should then drop the kept texts through it instead of writing the flag, with the same timing behaviour as before.

The benchmark file sets f.form->FileTextsReady in five places. BM_OptimizeDir and BM_ChangeDir clear it before their warm-up run when the kept texts are wanted. Before each timed iteration they set it back to `kept`, which forces a re-read when `kept` is false. BM_SaveAll clears it every iteration so that Optimize Dir reads the rewritten files again. The form is moving the kept texts, their readiness and the file stamps into a single batch object reached through Batch(), and the raw fields go away. This file then no longer compiles, and all its writes have to go through that object.

The only operation these benchmarks need is "forget the kept texts", and they can call Batch().Forget() for it. Forgetting drops texts and readiness together, so the flag can no longer claim texts that are not there. Assigning `kept` each iteration has no direct counterpart. I believe that in the kept case nothing needs doing, because the warm-up run leaves the texts current and the timed command keeps them current. That is worth confirming with a look at whether OptDirClick and Button1Click leave the texts ready. So the loop only calls Forget when `!kept`, and a comment says why. The tests that read FileTextsReady and FileTexts move to Batch().TextsReady() and Batch().Texts(). They should still pin down that a rescan clears readiness and that the next batch command reads the files afresh.